The engine has no proper T-SQL errors for several limit cases. A statement nested deeper or grown bigger than SQLite accepts comes back as an internal error. Building a MAX or large-object value with no size limit can eat gigabytes of memory. Temporary table names longer than SQL Server allows are accepted. Text holding a NUL character breaks SQL that is built as text.

These cases should raise the errors SQL Server raises, with SQL Server's numbers, states and message text: 103, 191, 193, 1055 and 7119. Scripts and tests can then catch them just as they would against the real server.

The message table holds SQL Server's messages in order of number and state. Each entry carries a severity and how far the error ends execution, and `raise` looks the message up here by number. Other parts of the engine are starting to raise five new numbers. One is 193, for a temporary table name over 116 characters in `executeCreateTable`. Another is 7119, from `checkValueSize` when a value would pass the 64 MiB cap. The third is 191, which `throwSqlite` is documented to use for SQL too deep for SQLite. 103 and 1055 are the identifier-length and invalid-name messages the parser side will probably raise; whether every raise site exists yet still needs a look. Until the table lists a number, raising it has no text to format, so all five entries need to be in place before those callers can work.

I'm copying SQL Server's wording and placeholders exactly, since clients compare messages. 103 and 193 take a string and a %d length. 1055 takes a quoted name. 7119 takes the byte limit as %d. 191 has no arguments. 103, 191, 193 and 1055 are compile-time style errors at severity 15 that end the scope, like 102 beside them. 7119 is a runtime failure at severity 16 and ends the statement, like 5074 beside it. The order has to stay sorted by number, because the lookup likely depends on it. So 103 goes after 102, 191 and 193 go between 189 and 195, 1055 after 1046, and 7119 between 5074 and 8101.

Tests should cover several things. A 117-character `#temp` name should give 193 with "116". Concatenating past 64 MiB should give 7119 and leave the batch running. Deeply nested expressions should give 191 and not an internal error. Each message text should be checked against SQL Server's exact wording.